Printing a calendar is not possible yet: there is no print set-up or print command. We want the page printed at full size on the chosen printer. Before printing, users should be warned when a margin falls in the printer's unprintable area. Special-effect text prints slowly, so print code must be able to tell when a page contains it.

The placed-objects container can already tell whether it holds a component with a given name and can list its objects. It cannot say whether any of them is special-effect text. The print path needs that fact. Such text takes printers a long time to produce, so the print job probably wants to warn the user or show a busy cursor while it runs; that is still to be checked where the job is written. I am adding a const query that runs any_of over m_objects. It matches the class name TLumSuperText, taken from the ClassInfo in the published-properties header, and ignores case. I compare by class name rather than by dynamic_cast because the class name is what is published and streamed, and because it keeps this file free of the concrete type's header. An empty page gives false.

Beyond this file, the calendar form gets the print set-up and print handlers, a margin check, and full-size drawing of CopiesToPrint copies. It also gets a flag that stops the resize and move handling from refitting the scroll area while the page is drawn at full size. A test should place a TLumSuperText among other objects and expect true, and expect false with none. One case should use a differently cased class name to pin down the case-insensitive match.